When a disk is formatted and then remounted, the format code sends the mount request to the companion daemon and never looks at the answer. The disk service now chooses the mount point itself, so the disk can come back somewhere other than the drive's folder while the format still looks like it succeeded. A failure caused by the system's policy, or by having no disk service at all, also gets only the generic "format failed" message. The format should notice a disk that came back somewhere else and treat it as a failed remount. When the policy says no, or the service is missing, the user should be told which one happened.

Right now CDiskFormat::Remount calls Sender().Send with a DiskMount record and returns false if that send fails. It assumes the daemon reads nothing back and relies on realpath plus the mount table to decide whether the disk is back. The daemon now answers every record: its dispatcher builds a ServiceReply with an outcome, a reason and a text. The session code already uses the Done reply's text as the drive. So here I switch to SendWithReply and return false if the reply was not carried. If the outcome is Done and the reply text is not the drive's folder, I log the mismatch and fail. That folder already has its trailing slash stripped. Any other outcome, for example DryRun, falls through to the existing realpath and mount-table check. I don't move the drive to the new location, because a format has to bring the disk back to the same folder with the same label.

In RunSteps, the failure detail is already passed up as text. I pick the user text by prefix: a detail starting with "not authorized" gets kTextDiskNotAuthorized, and one starting with "no disk service" gets kTextDiskServiceMissing. Only when the result is Failed do I rebuild the message with MakeUserMessage, keeping the original captionId and passing the detail through. Every other result keeps FormatResultMessage unchanged. Both constants probably come from ServiceRefusal.h. I still need to check that the refusal detail really starts with those words.

Tests should cover three cases. A Done reply at a different folder should make Remount fail. A matching reply should pass through to the mount-table check. A Failed run whose detail starts "not authorized" should carry kTextDiskNotAuthorized.